Message boxes can now offer Retry/Cancel as well as Yes/No and Ok. The scripted test double still dismisses an unexpected box with "No" or "Ok" only, so it answers Retry/Cancel boxes wrongly. Tests also have no way to change the world, such as repairing a file, while a box is on screen, so retry loops cannot be exercised.

Right now, when ScriptedBoxes::show gets a box its script does not expect, it fails the test and answers "No" for YesNo styles and "Ok" for everything else. It works this out inline with (style & 0x0F) == box::YesNo. A RetryCancel box would therefore get "Ok", which is not an answer that style can produce. The Qt implementation and the demo's printed boxes now share DismissAnswer(style), which maps YesNo to No, RetryCancel to Cancel and anything else to Ok. I call that here too, so all three implementations agree on what dismissing a box means.

A retry path only makes sense if something changes between showing the box and answering it. So each Step gets an optional std::function the test supplies through expect(). I run it after the text check and before returning the answer. Running it inside show is simpler than making the test juggle separate hooks, and it models "while the box is up". Its default is empty, so existing expect and expectAny calls keep working. The header needs <functional>. A test should pin down that a Retry answer, given after the callback repairs a fault, lets the retried operation succeed.